When a report is exported to a workbook, the wait window shows only a busy bar. It gives no sign of how far the export has got, so on a long report the clerk cannot tell whether it is moving. The window should count the rows written as the export runs, the way other long waits already count.

Today exportToXlsx takes only a path. It reads the query in chunks of 1000 through reading.read, and each row built goes into the ReportXlsxFile. Nothing is reported while this happens. The viewer's exportReport gets a ReportProgress from ReportWait::run but drops it, and supplies no counted label, so the window has nothing to show. saveAsPdf already takes a progress callback, so I will give exportToXlsx the same optional parameter, defaulted to empty, so existing callers keep working. After each chunk I call it with reading.rowsRead and a total of 0, because the row total is not known in advance. ReportWait then shows the plain count ("N rows written") rather than a bar with a total.

I am shrinking the chunk from 1000 to 100 so the count updates often enough to look alive. The extra calls cost little next to writing the rows. I will only call progress when it is set. The viewer then passes progress through and names "rows written" as the counted label, and the header comment should say what progress hears for each export. A test should check that the callback sees rowsRead rise with a total of 0, and that an empty callback still exports cleanly.